Network play's interface to the program mixes two kinds of duty in one interface. One is ending the game when the peer ends it: the game over and the match-complete check. The other is serving the windows around the table, such as saving from the menu and the scores window. The wanted outcome is that these duties can be answered by different objects, so each part of the program provides only what it owns. The test helpers must keep working with this arrangement.

Today NetProgramHooks declares GameOver and CheckMatchComplete next to window duties like SaveGameFromMenu and the scores window. NetPlayParts carries that single reference as hooks, so whatever hands network play its parts has to implement both concerns. I am splitting the game-end pair into its own interface, NetGameEnd, and giving NetPlayParts a separate game reference alongside hooks. The other approach would leave one combined interface and forward calls between objects. That keeps the coupling in place, so I prefer the separate reference.

The test side's RecordingHooks records game overs and save counts. It now has to derive from both interfaces, and so does the Player fixture that joins connection, moves and game over. The Side helper Parts currently takes a NetProgramHooks&. I make it a template over the hooks type so one recording object can be passed for both references without two parameters at every call. The tests should still show that a peer-ended game reaches GameOver with the right winner, and that saves are counted, now through the separate references.